In the chat room, three gift features are missing. The combo-send (long-press) gift button does not appear. The golden-bean balance tip does not show during combo sends. After a user logs in from inside the room, the gift store is not reloaded. The room needs these to match the gift panel's behaviour.

Today the room's gifting helper only opens and hides the panel, refreshes the store unconditionally, inserts receivers and clears. It has no way to build the combo view inside a container, and it does not react to the long-press bean-amount notification. The controller used to expose static timer hooks for gifts. These are going away, so the room needs real entry points on the gifting object instead. I'll add three. A conditional store reload asks the panel whether it still wants its store, via isReqStore. A lazily made combo view is cached in a QPointer so it is built once and dropped if destroyed. A bean-amount call forwards to the panel with the room root.

The bean notification's object can be empty, so an invalid or null QVariant must be ignored. The call should also do nothing without a panel or view root. The interface and adapter need matching methods. A test should pin three things. The combo view is created only once, whatever the container. A null balance shows no tip. The store reloads only when the panel reports it still wants it.